Three things about the main window need fixing. A field that holds something not starting with a number, like "abc" or "東経139", is silently used as 0, so the user gets a wrong sky with no hint why; the window should say which fields read as 0 until the next Start. Opening the 暦 before any date is typed can show nonsense such as year -1; it should show today in Japan, or ask for a place when none is typed. Choosing a place from the list while the sky is paused should keep it paused.

Today Command1_Click goes straight to driver_->start() and restart() straight to driver_->restart(). Nothing in the window tells the user that a field was unreadable and became 0. The field table now offers fields_read_as_zero and read_as_zero_line_ja, which build one Japanese line, so the window only has to show it. I am putting a QLabel named ReadAsZeroNotice in the strip between the fields and the sky, in dark red and empty by default. One helper, tell_fields_read_as_zero, sets its text from the current fields. I call it before every start or restart, so the line describes exactly what the sky was built from and clears when the fields are fixed. A message box is the other option, but it would interrupt every Start over something that is still usable, so a steady line beside the fields fits better.

For the 暦, update_almanac passes only the driver and the form to almanac_moment. With blank fields that probably comes out as year -1. I am adding a third argument, jst_minute(clock_()), so almanac_moment can fall back to the present minute in Japan. It should still refuse and ask for a place when longitude and latitude are blank. Using clock_ rather than the system clock directly lets tests fix the moment. The header comment on the clock needs to say the 暦 reads it too.

choose_place calls restart() after set_texts. That probably resumes a paused sky. I am replacing that call with its own sequence: tell the fields, call driver_->restart(true) to keep it paused, show any refusal, then show_frame so the new place appears at once. The early branch in restart() that falls back to Command1_Click does not apply here, because choose_place has already returned when no frame is shown. The header comment on choose_place should say "paused or running as it was".

Tests should cover several things. Full-width digits and minus signs should read as ASCII and leave no notice, and letters should produce the exact notice text. With the clock fixed at 15:30 UT, the 暦 should show the next day in JST and never "-1年". It should ask for a place when none is given. Picking 那覇 while paused should keep the moment on screen and stay paused.